Exporting a large catalogue in batched mode is slower than it should be. The batched export builds the whole export in one document, and as the walk goes on it keeps adding entries to the category and subcategory lists near the top. Each time, everything already written below has to move. We want the batched export to stop paying that cost, and its output must stay byte-for-byte what the value-by-value export writes. The per-item photo-list name should also stop being rebuilt from scratch when the full path is already at hand.

Today `Walk::run` loops over the categories. For each index it copies one name from the `kategorie` section into the output, then descends into that category before copying the next name. `category` does the same with the `podkategorie` list and `subcategory`. So the list sections in `m_out` grow one key at a time, interleaved with the much larger item sections written after them. With `Writing::Batched` the output is one in-memory document. A key appended to a section high up then moves every line below it, and that repeats for every category and every subcategory. The value-by-value mode does not have this problem in the same way, because it writes as it goes.

The fix is to copy each list whole when the walk reaches it, before visiting any of its entries. The resulting file is the same. The list's section stays where it is, its keys stay in index order, and nothing else is written into that section during the visits. Only the moment of writing changes. I put this in one helper, `eachOf`, which both loops use. It takes the source section, count, target section and a visitor. In batched mode it first copies all names into a `QStringList` and then visits them. Otherwise it copies each name just before its visit, as now. I keep the old order for the unbatched run on purpose. If both modes used the new order, nothing would check that the claim of identical output holds. With the orders different, comparing the two exports tests it. A flag `m_listsFirst` set from `writing == Writing::Batched` in the constructor selects the order.

The behaviour on cancel must stay the same. In `run`, `completeAll` is still called only when every category finishes, and `false` is returned otherwise, as the early return did before. In `category`, progress is still checked at `k / count` before each subcategory and `progress(1)` is still called at the end, only after the loop succeeds. One difference: a cancelled batched run has already copied the whole list. That should not matter, because an unfinished export is not completed. A count of zero visits nothing in either mode.

Separately, `subcategory` calls `CatalogueFiles::photoList({}, ...)` to get the bare name, even though `photoLists[n]` already holds the full path built under `m_dir`. Slicing off `m_dir.size()` characters gives the name without its folder and avoids rebuilding the string per item. This relies on every entry of `photoLists` starting with `m_dir` exactly. That is probably how they are built, but I should confirm it. The import walk in the other file builds its photo list under `m_dir` and slices it the same way, so the two stay consistent.

Tests should export the same catalogue in batched and value-by-value mode and compare the files byte for byte, with several categories and subcategories so that list order and section placement actually matter. They should also cancel through `progress` partway and check that the run returns false and nothing is completed. The existing export benchmark should show the batched run improving on a large catalogue.